A folder walk (listing subfolders, or gathering files below a root) still checks and reads folders on the window's own thread. When a network or user-space folder stops answering, the window freezes until the call returns. Every file-system call the walk makes should run off the window's thread, as list loading and results saving now do, so a stalled share leaves the window responsive. The walk's results and its rules about hidden system folders must stay the same.

Right now the walk code calls the file system directly. `isFolder` falls back to `IsDirectory` when the parent's listing does not know the folder. `walkedInto` falls back to `fileAttributes` on the path without its trailing separator. `GetSubDirectories2016` calls `readDirectory(folder, true)` inside statement 118. `AddFilesInFolderTree` calls `readDirectory(prefix, false)` when `takeFiles` has nothing cached. Any of these can block on an unresponsive mount, and they all run on the window's thread.

The walk object already goes everywhere these calls happen, so I want `FolderWalk` to carry the caller. Each blocking call then gets wrapped as `walk.fileSystem()([&] { ... })`, the same lambda-returning form that `LoadListFile` and `PushButton2_Click` use. That means `isFolder` and `walkedInto` take a non-const `FolderWalk&`, since calling through the caller is probably not a const operation. I could pass a separate caller parameter to each helper instead, but that would widen every signature for no gain.

Some things do not change. The cached answers from `foundAttributes` and `takeFiles` stay on the window's thread because they do not touch the disk. `isDriveRoot` still short-circuits before any lookup. The statement numbering around 118 stays the same, so errors raised inside the caller still reach the same handler; whether the caller passes exceptions back unchanged still needs a look. `FolderWalk` has to be given the caller wherever it is built, and those call sites need checking. A test should confirm that a walk with a fake caller sends every lookup and listing through it, and that the lists it produces are the same as before.